Restoring a .sql backup that contains its own USE or CREATE DATABASE lines can write into a different database after the chosen target has already been emptied. Such a file should be refused up front, with the target database left unchanged and the user told why.

The damaged-file test currently covers three kinds of damage: flipped bytes, a file cut in half, and an empty file. Each case checks that the target database's checksums are the same before and after a failed restore. A dump made from several databases is not damaged in that sense, because it reads through cleanly. The trouble is that it names its own database. So the restore empties the target and then carries on into another schema. The dump preparation, which already reads every line to strip definers and catch truncation, is the natural place to reject a line that begins with USE or CREATE DATABASE. It raises an error there, before anything runs against the server. I expect the restore to fail with a message and leave the target as it was.

In this test I add a fourth damage kind, 3. It prepends a CREATE DATABASE line, written with the versioned comment and backticks the way mysqldump writes it, and a USE line to an otherwise good dump named lain_db.sql. I turn the plain else for the empty case into an explicit damage == 2 check, so it does not swallow the new kind. The existing before/after checksum comparison then proves that the database stayed untouched.